When a replay appears in the watched folder while the library page is open, the decision about where it goes lives inside the page. That covers the library list or the favourites for deeper paths, and skipping rows already moved to the favourites. None of this can be tested without the UI. I want it covered by unit tests, so that a favourited replay is never read twice or left out of its path list.

Right now LibraryPage::LookAtPending works out the destination of each completed path inline. A path is a favourite when it lies outside watchedFolder_ or has a '/' past the folder's length. That choice picks favoriteReplays and favoriteReplaysList, or allReplays and allReplaysList. If TableHasPath finds the row, which happens when "В избранное" already moved it under its new path, the page adds the path to the list at its sorted position if it is missing and skips reading the file. All of this is tied to the page, so the tests can't reach it.

I'll pull the placement out as a free function that returns a small struct of references, table and list. I'll also pull out a second function that checks the table and completes the list. That way InsertLibraryRow can take the same pair, and the page loop keeps only the read, the cache and the insert. Refreshing the two list widgets can go into a helper, ShowPathLists, which still needs a look. The test should cover a direct child going to the library, a path in a subfolder or outside the root going to favourites, and the identity of the returned references. It should also show that AlreadyShown is false before the row exists and true after. Two calls must leave the path in the list only once.